When the user stops a running conversion, or this process is ended, stopStartedPrograms kills every program that runAndWait is waiting for. Whatever those programs had already written to their private folders stays behind, for example a half-written track file. Such leftovers look like real output and clutter the folder. A stop should also remove the files in each stopped program's private folder, and it must remain usable from a signal handler. The launcher tests should confirm that this happens. Separately, the time-zone comparison test should ignore the KML's "Created" line as well as the GPX header time.

Today each slot in startedPrograms holds only a pid. stopStartedPrograms loads every non-zero pid and sends SIGKILL. runAndWait stores 0 into its slot once waitid reports the exit. Nothing records which folder belongs to which program, so a stop cannot clean up. I plan to keep the open folder descriptor next to the pid. rememberProgram would first claim the slot with a "being filled" marker, set the folder, and only then publish the pid, so a stop never sees a pid without its folder. A stop moves the slot from pid to a "stopping" marker before it kills the program and empties the folder. runAndWait then has to wait: it spins with compare_exchange until it can swap its own pid back to 0. Without that, it could close the folder while the stop is still reading it.

Because this runs in a signal handler, I can't use std::filesystem or anything else that allocates. Instead I'll rewind the descriptor and read entries with the getdents64 syscall into a stack buffer, then unlinkat each name. The "." and ".." entries simply fail. This only goes one level deep, since unlinkat without AT_REMOVEDIR won't remove subfolders. That seems acceptable for these programs, but it should be stated. The header comment for stopStartedPrograms also needs to say that the files go too.

The stop test should start a shell in a private folder that writes part.gpx and then execs sleep. It waits until the file exists and until the program counts as running, then stops it. It should check that status is -1, that the error mentions signal 9, and that the folder is empty before removing it. In the time-zone test, the KML probably carries a creation-time "Created" snippet, so the content helper should strip that just as it strips the GPX time, and leave .plt files alone.